When the first gallery has no seen pictures yet, choosing it in the options menu shows a "not yet available" message, but the menu stays up and active. Further clicks on the gallery or the extras button queue more text or choices. The menu should go away while the message waits, and the options should come back afterwards.

Today, choosing item 68 queues "<HOME>まだ利用できません。<P><MODE 9>" and leaves no pending mode. The options scene stays in OptionsScene::kActive with its menu shown. While the message page waits, the player can press the gallery button again, or the extras one, and stack another message or another choice on top. The queued text already ends in <MODE 9>, which enters the options again. So I want this path to finish the menu like any other choice: the scene goes to GameScene::kMenuFinished and menuItemList goes invisible. When the mode is entered again, the options come back. I prefer this to keeping the menu and filtering clicks while the page waits, because it reuses the re-entry the script already asks for.

The test has to take the item points before choosing, since the menu is gone afterwards. It checks the finished state and the hidden menu. It then settles the menu and presses at both old points, and expects nothing queued and still no pending mode. EnterOptions must bring back kActive.